The converter drops data without saying so. An inventory item that no item lookup file holds vanishes from the NPC. An NPC whose class is not in classes.dat quietly gets the default class. A race outside the race table becomes Imperial. A land texture missing from ltex.dat leaves squares unpainted. A placed reference to an unconverted NPC is skipped. A user has no way to tell what was lost except by comparing output by hand. The run should end with a summary on stderr of what was not carried over. It should be grouped by kind, give counts, and name each id as it was spelled. The tests should pin that summary down.

Today several lookup misses lose data, and nothing about it reaches stderr. The inventory lookup test proves this: ids like Shared_ID, prefix_id and prefix_id_long_er find no match, yet it expects run.err to be empty. The class lookup test expects only the corrupt-line reports. The converter knows each loss at the moment it takes the fallback. It simply keeps nothing of it. In convertPlacedReference, for example, a missing converted NPC is just an early return. So I want one collector on the run state, run.losses, that each fallback site notes into by kind and id. At the end it prints a single "Not carried over:" block. Each line in that block gives the kind, a total, and the ids with per-id counts.

Scattered per-event warnings would be the other way, like the existing "Unable to populate an ltex FormID" line. I keep those messages as they are, but a summary is far easier to read after a large plugin. The race case is the exception: its per-NPC message gains a lead-in naming the NPC and saying the race becomes Imperial, and the race kind also appears in the summary. In convertPlacedReference the npcCount < 1 early return merges with the findConvertedNpc failure. Both are the same loss, so both get noted.

Some edge cases matter. Ids keep their own spelling, so Shared_ID is reported as written even though matching is case-sensitive exact. An empty id shows as "(none)"; an NPC with no class appears that way. A class that classes.dat deliberately maps to the default class's FormID is not a loss. Only a real miss counts, and the WARRIOR case in the class test shows one. Land texture losses also count unpainted squares, giving "1, 256 texture squares unpainted".

Many tests now gain a trailing report they do not care about. Tests that check other stderr text should strip the report through a helper in the test support code, e2e::withoutLossReport, with lossReport to pull it out. The tests that own a loss kind should assert the full text. In this file that means inventory drops listed in the order the NPC carries them with counts, plus the default-class line, and "A class mapped to the default class's FormID on purpose is no loss". The valid-input matrix case now expects exactly the single lf_unknown_item line.